The convert window empties whatever folder the user names as the work folder, and the only thing it skips is the program folder. If that folder holds source clips or other files of the user's, they get deleted. Only a folder the program owns should ever be emptied. When an output folder the user picks is refused, the user should be told why.

Right now `emptyWorkFolder` compares `services_.workFolder` with `services_.programFolder` after `withTrailingSlash`. If they differ, it calls `EmptyFolder` on the named folder itself. So a work folder that also holds clips or unrelated files gets wiped. The production run now resolves its own marked subfolder inside the named folder and empties only that one. The window has to agree with it, or it would still clear the parent. I'll route the window through the same helpers, `EmptyWorkFolder(OwnWorkFolder(services_.workFolder))`, and not keep a second, hand-rolled program-folder check. The include also moves from empty_folder.h to work_folder.h.

In `browse`, `ValidateOutputFolder` quietly falls back to the previous `g_s_OutputFolder` when it rejects a choice, so the user sees the edit box revert with no explanation. I'll pass a refusal string out and show it through `showMessage` whenever it isn't empty. The edit box still gets the returned value either way. Another file probably needs `ValidateOutputFolder` to take and fill that out-parameter. A test should check that the user's files next to the marked folder survive emptying, and that a refused output folder yields a non-empty reason.